Dialogs have no way to update themselves while open. The planned send-record dialog shows the modem's status and the latest messages with their fates, and that view goes stale unless the user acts. Dialogs need a periodic tick so such views can refresh themselves.

Right now the DialogView interface only delivers user-driven events to a controller: clicks, double clicks, the Delete key and drop-down selection changes. Nothing arrives on its own schedule, so a dialog like the send record cannot keep its status label and message list current. I'll add a kTimer member to DialogEvent, sent with kNoControlId, and a SetTimer(milliseconds) call where 0 stops the timer. SetTimer gets an empty default body instead of being pure virtual. That way a backend without timers still compiles and does nothing, and the dialog falls back to its own refresh button.

The Qt dialog creates a QTimer lazily as its child. A value of zero or below stops it, and calling SetTimer again restarts it at the new interval. The fake view records the interval and can fire the timer once. Any controller that switches over DialogEvent needs a case for kTimer; SettingsDialog just returns. Tests should check that opening the send record sets a nonzero interval and that firing the timer refreshes the list.